Two test files each walk a folder with their own copy of the same code to snapshot every entry's bytes. This file's copy also treats a symbolic link as an ordinary file or folder instead of showing where it points. The test helpers should offer one shared folder snapshot that records links by their target, so both tests compare folders the same way.

Today setContents walks the index set folder with its own QDirIterator loop. It takes hidden and system entries and subfolders, skips names ending in ".rtf", marks folders as "<folder>", and reads each file's bytes or records "<unreadable>". Another test has almost the same walk in a local folderContents, which also records a link as "-> " plus its target. Two copies drift apart, and this one has already lost the link case. A stray link in the set would be read or marked as a folder rather than noted for what it is.

I'm moving folderContents into the shared test helpers and declaring it in the header, which then needs QMap. That lets setContents call it and drop the ".rtf" entries afterwards with removeIf, and QDirIterator leaves this file's includes. Filtering after the walk keeps the shared helper free of this test's rule about databases. One thing to check is that the old helper copy is removed from the other test, and that the build test whose own local folderContents only lists top-level files no longer clashes with it. That one should probably be renamed, to filesIn. The existing comparisons of set contents must still pass unchanged.